When the daemon cannot write TAVO2.STA, because the disk is full, broken or mounted read-only, what it knows about one-shot AT jobs stays only in memory. After a stop and a restart, a job that already ran may run again, or a job that was due may be lost. The daemon should keep that knowledge somewhere else the same user owns, and on the next start read it when the record is missing, unusable or older. It should also say on the console what happened, so that no AT job is lost or run twice.

Today the start sequence calls `d->store.load_record()` with only the record file to go on. Nothing in this file gives the store anywhere else to write. If every write of TAVO2.STA fails while a one-shot job starts, the next start reads a stale or damaged record. At shutdown `tavodie` frees the store, logs and records the daemon going down, but it never asks the store to settle its record. So a record the store could not write stays behind when the daemon exits.

I want the store to keep a spare of the record on a different file system, so one disk fault does not take both. The channel's directory is a good fit. It belongs to the daemon's user, it often lives in memory under /run or /tmp, and it lasts until the system restarts, which is as long as a spare is needed. I get its path from `platform::pipe_path` and cut it at the last '/'. The name comes from `spare_record_name`, which hashes the record's name, so daemons for different schedules do not overwrite each other's spare. If the channel path cannot be had, the spare path is empty and the store simply goes without one. The spare has to be set before `load_record`, because loading is where the store decides whether the spare is newer than the record and reads it in its place. At shutdown I add `d.store.close_record()` after the line is unlocked. That gives the store a last chance to write the record, and probably to drop the spare once it has.

Two smaller things ride along. `take_settings` now also passes the launcher a jobs directory, taken from `job_scripts_dir` on the schedule file. `untrusted_place` moves from `check_trusted_directory` with a problem string to `check_directory`, which returns a `FileError`. Its logic stays the same: check the start directory, then the resolved target directory unless it is empty or the same one, and report `e.reason` followed by "; TAVO2.DAT is not read from it". I need to confirm that `FileError` converts to bool the way `!e` expects.

The tests should fail each write in turn: the record, the record and its spare, the schedule's rewrite, the schedule itself, and every file. Each should fail with ENOSPC, EIO and EROFS while one job starts and another is submitted. Then writes succeed again, the daemon stops cleanly through `clean_AT` and `close_record`, and starts again. The tests must pin down that no job is lost or doubled, that a refused submission is reported, and that the console shows the ERROR lines and then the NOTE about reading the spare. A spare whose header names another record must be refused with a warning, and a spare older than the record must be removed.